The figure routines (arrows, arcs over segments, angle and segment marks, slope triangles, line intersections, polygons, graph paper, factoring) take their inputs and hand back their results through dozens of shared fields on the engine state. A caller has to set the right fields in the right order and then read others afterwards. Some fields carry two unrelated meanings, and some are cleared or overwritten as a side effect. This makes chapters fragile and the routines hard to test. Each routine should state what it needs and return what it finds, and the shared state should hold only what is truly shared.

The engine state holds every figure routine's inputs and outputs as loose fields. An arrow needs P2, BB, XI0, SITA, IROIRO, UE, NO and P set before DrawArrow, and the tests check that IROIRO and UE come back as 0 afterwards. DrawGrid reads A41, I_top, NAKA, ZX1 and X8, then writes HI, ZX, GY1, GX3, TATE and t0001, and it sets TKAI2 to 14, which is also the cell fill colour. DrawPolygon reads the R1A array and the count t0006, uses NAGASA as the pen width and IB8_s as the label mode, sets P1 from P, and clears IB8_s when it is done. The line-intersection and slope-triangle routines work the same way. The header's own comments show the strain: NO is "also a figure line colour", NAGASA is also a polygon pen width, and the naming list has to explain that Y_3, X_3, B1_slope2, B_intercept and BX carry special meanings.

The root cause is that these routines exchange data through globals. Any chapter that forgets to reset a flag inherits the last caller's value. A routine that clears a field as a side effect can break a later caller that expected the field to keep its value. I could document the fields more carefully, or wrap each call in save and restore. Either way the hidden coupling stays, and every call site still depends on it. Passing arguments and returning values is the only fix that lets each call be read and tested on its own.

So the arrow routine takes its two ends, colour, head length and two booleans: head at the first end, and draw twice. The booleans replace the -1 and 2 sentinels. DrawGrid takes the corner, step, columns, rows and colour, and returns the frame instead of writing HI, ZX and the rest. DrawPolygon takes its corners, width, colour and labelling. GetDirectionAngle takes two points and returns both radians and degrees. DrawArcOverSegment takes its ends, height and side, and returns a point. Pen width is restored by a scope object rather than by hand at every exit. Once every user has moved over, the fields can go: the arrays R1A, Y7 and X_s, and the whole block for marks, arrows, slope triangles, two lines, polygons and factors. I still need to confirm that Y7 and X_s have no other readers, and that AAAX, which ListDivisors shares, stays where it is.

The fields that keep a real meaning stay, with narrower comments. NO becomes only a cell's outline colour and a plane's grid colour. NAGASA becomes only the scale-number font size. IB8_s becomes only the label of a point or graph. The header's naming list drops the entries that no longer apply, and the BX_cases note loses its IntersectLines aside.

Several edge cases have to carry over exactly:
- A grid whose colour is 15 still returns its frame but draws nothing.
- A polygon with no corners should simply return.
- The arc height rule still holds: a value above 0 and below 16 is multiplied by 16, and a negative value becomes its absolute value.
- An arrow whose ends coincide must still draw no head.
- Polygon edges wrap from the last corner back to the first, now zero-based.

Every chapter that sets these fields needs to be updated, and that is the largest part of the work. The tests should pin down that the line records stay identical for the existing arrow cases: a head at the second end, a head at the first end, heads at both ends, and the same single head drawn twice. They should also cover the slope-triangle cases. The assertions that IROIRO and UE are reset should be dropped, because those fields no longer exist.